Nearly every designer dialog with OK/Cancel buttons (format editor, frame editor, font dialog, memo editor and others) repeats the same setup by passing its own OkB and CancelB into OkCancelButtons. The dialogs should get their OK/Cancel pair from one shared place, so the setup is defined once and cannot drift between dialogs.

Today TrpFormatEditorForm derives from TrpDesignerDialog and calls OkCancelButtons(OkB, CancelB). That call creates the two buttons, writes them back into the caller's members and returns a layout, which the dialog puts at the bottom of its QVBoxLayout. The same pattern shows up in the frame, report, font, memo, evaluate, options, data band, new item and inherit error dialogs. Because each dialog passes in its own pointers, the button ownership and wiring are duplicated in every one. I'll add an intermediate base class, TrpOkCancelDialog, that owns OkB and CancelB and offers a parameterless OkCancelButtons(). Each of these dialogs then derives from it and changes only its constructor's base initializer and the button call, apart from the report editor, which also rewrites its tab widget setup using Named.

I chose an intermediate base rather than putting the buttons on TrpDesignerDialog, because some designer dialogs probably have no OK/Cancel pair and should not carry unused members. The new class needs to keep the (owner, designer, name) constructor. It has to accept a null designer, since TrpInheritErrorForm passes nullptr. OkB and CancelB also have to stay reachable from subclasses after the call, because several dialogs call setDefault or setAutoDefault on them right afterward. Every header that declared its own OkB/CancelB has to drop those members so they don't shadow the base's. A test should check that after construction OkB and CancelB are non-null, accept and reject the dialog, and keep their object names.